tcp_connector exposes its core, host, port and failure counter as public fields. Any caller can change them, and the failure counter can be reset behind the connector's back, which breaks the retry pacing. Callers should only be able to read the failure count. The connector's other state should be its own.

Right now tcp_connector declares core, host, port and failures_in_a_row as public members. The only outside use I know of is the client factory, which reads failures_in_a_row after count_short_connection to work out the retry delay it logs. A public counter can also be written from outside. That would bypass the pacing that connect() builds from retry_delay, and the pacing from failures_before_connect_. I'll move all four fields into the private section with trailing underscores. Reads of the count go through a const failures_in_a_row() accessor. There is no setter, so only count_short_connection and report_failure change the count.

The constructor's init list and every use in the .cpp need renaming: count_short_connection, connect, start_attempt, and report_failure. The factory call site becomes a call to the accessor. This fits the same cleanup in the base class, where factory(), disconnected() and start_connecting() are probably replacing raw fields. Behaviour should not change. A test should check that a short connection reports one more than the failures before the last connect, and that a fresh connector reports zero.